The systemctl user-service manager and the cron scheduler each keep their own copy of the same helper, which strips trailing line ends from a tool's output before using it as an error message. Keep one shared way of doing this, so both behave identically and stay consistent.

Right now this file defines SemQuebraFinal locally. It pops trailing '\n' and '\r' characters off a copy of the output. The systemctl error path calls it on resultado.Saida when Codigo is nonzero, and falls back to a "systemctl --user" plus the command words when the result is empty. The cron scheduler file has a byte-for-byte copy of the same function, which it uses for crontab read and write failures. The trimming is a property of the execution result itself, so I'm moving it onto TResultadoExecucao as SaidaSemQuebraFinal and deleting both local copies. I'm not hoisting the free function into some shared utility header, because it only ever applies to Saida.

The new form takes a substr up to find_last_not_of("\r\n") + 1. When the output is empty or made only of line ends, find_last_not_of returns npos, and npos + 1 wraps to 0, so the result is empty. That matches the old loop, and the systemctl fallback text still kicks in. Interior newlines are kept, as before. A test should pin down a few cases: output ending in "\r\n" or several newlines, output that is all newlines, and empty output. In the systemctl case, the last two should produce the fallback message.